Serial port names like "COMn" are read in several places, and the readers disagree. The Communication Port dialog rejects a leading zero, so a configured "COM01" checks no button. The radio link, however, treats "COM01" as port 1 when it picks the key byte. Every part of the program should read a port name the same way, so that "COM01" means port 1 everywhere.

Today there are three separate parsers. In the port-choice code, NumberedPortOf accepts only 4 to 8 characters and rejects a '0' right after "COM". The button check then also requires the name to equal "COM" plus the number, compared without case, which again turns away leading zeros. The link code's PortNumberOf accepts any run of digits, leading zeros included, and clamps the value at 100000. UpperPortName uses its own IsNumbered on the uppercased name. So one configured string can be port 1 for the transfer but no port at all for the dialog. The cause is the duplication itself, not any one rule. I'll replace all of them with a single ComPortNumber in a shared header, core/port_name.h. RadioJob, TransferDialog, UpperPortName and ChoosePortButtons all call it, and IsNumberedPortName, NumberedPortOf and PortNumberOf go away along with their declarations.

In ChoosePortButtons, the extra SameName comparison against "COM"+n has to go. Otherwise "COM01" still could not check button 1, as the updated header comment now promises. Button indices are still range-checked against kPortButtons, so large numbers stay harmless. Any remaining callers of the old names still need a look. Tests should cover four cases: "COM01" checks button 1, a lowercase "com3" in the present list enables button 3, names like "COM" or "COMx" give no number, and the link options carry the same number the dialog uses.